The test helper for awaiting coroutine tasks, and nearby code, do not follow the project's formatting style. The template header sits on its own line, and a short lambda is split across several lines. Bring this code into line with the house style so the formatter stops flagging it and diffs stay clean.

Right now awaitTask puts "template <typename T>" on a line of its own. Its watchdog connection wraps a one-statement lambda, the qFatal call, over three lines. The formatter settings probably want template declarations kept on one line with the signature and short lambdas kept inline. Other files appear to be getting the same treatment: launchDetached's template header, the long connect call in the sim port link, and the single-line "if (errorMessage)" bodies. So this looks like a project-wide formatting pass rather than a hand edit to one file. Running the formatter keeps every file consistent, which beats hand-tuning each spot.

Behaviour does not change. The default limitMs of 30000, the single-shot watchdog, the qFatal message and the void/non-void branching all stay the same. No new test is needed. The existing tests should still build and pass, and a format check in CI would confirm that nothing drifts back.